The demo-instrument tests ignore every stage-controller violation recorded during start-up, because the stage's limit searches used to count. That baseline also hides any real violation start-up sends. Start-up should count nothing, tests should see the full count and transcript, and start-up should be checked to send no violation.

Right now the fixture header declares startViolations_, and launch() fills it from qvsim's tm32.violations after INIT. violations() subtracts that baseline, and violationLines() skips the first that many "#violation" lines. That was needed because the simulated controller's targetSound() flagged a limit search aimed far past an end, even with that end's switch on. The stage's coarse start-up move goes ten travel lengths. Once the simulator treats a search into an end whose switch is on as sound however far it is aimed, start-up should count zero. Keeping the baseline would then only hide real start-up faults. So I drop the member, make both accessors report everything, and update their comments to drop "since start-up".

launch() should expect violations() == 0 right after INIT, printing violationLines() on failure. HostileArguments carries the same baseline and needs the same treatment. The Tm32Model table should pin down the edge cases: a far search into a switched end passes, while a search past the other end, or one stopped only by the encoder, still counts once it goes a travel or more beyond.